When a command or the window fails to open the board's port or to send a frame, the link only answers yes or no. Callers have to listen to a general-purpose message signal while the call runs, or reach into the serial layer for its last error, to learn why. Code outside the link also handles the serial control directly to set the port, the receive threshold and read incoming bytes. Building a link also creates the user's settings folder even when a settings path is given right after. I want each failure to come back with its reason, callers to work only through the link, and the default settings location looked up only when it is needed.

Today `openPort`, `ensurePortOpen` and `send` return a plain bool. On an open failure `ensureOpen` emits both `openFailed` and the catch-all `message` with `comm.lastError()`. On a failed write, `send` emits `message` only if the port is still open, and otherwise relies on the `portLost` handler in the constructor, which forwards the text through `message`. The command-line code therefore connects a lambda to `message` around each call, disconnects it afterwards, and falls back to `link.comm().lastError()` when nothing was caught. That is fragile, and it is the reason `comm()` hands out the whole `SerialControl`.

I will make these calls return a small result value: success when empty, and a failure that carries the reason. `ensureOpen` reads `comm.lastError()` once, still emits `openFailed` with it for listeners such as the port indicator, and returns it. `send` passes on a failed open unchanged. After a failed `output` it takes `lastError()` before `syncPortState()` and returns that, whether or not the port was closed by the write. I should check that `SerialControl` keeps `lastError()` set after it closes itself on a write error, because the reason now depends on it. The bool-returning `isPortOpen` stays as it is.

Once the reason travels with the return value, `message` no longer has a job. The only unsolicited event left is the port going away by itself, so the constructor will emit a dedicated `portLost(text)` instead. Every current listener of `message` has to move: the main window (its message strip probably showed these texts) and the tests' signal spy. The CLI helpers `openBoardPort` and `sendFrame` lose their capture lambdas and print `reason` directly. Splitting out a helper that only hands the port to the link, without opening it, suits the clock-sending path, which seems to want to open the port itself.

I considered keeping `comm()` and only adding results, but besides reading its last error, the CLI and tests use it for four things: setting the port, reading and setting the receive threshold, and taking the received bytes. Small forwarding methods (`port`, `usePort`, `receiveThreshold`, `setReceiveThreshold`, `takeReceived`) cover these and let me drop `comm()`, so nobody outside reads the error state behind the link's back. `receiveTimer()` and `closeTimer()` stay for the timer tests.

For the settings path, the member initialiser calls `defaultSettingsPath()` on every construction, and that can create the user's folder even when `setSettingsPath` follows at once, as the test fixture does. I will leave the member empty and resolve the default lazily inside `settingsPath()`. That getter is const, but `d` is a `unique_ptr`, so writing through it compiles. `loadPortSetting` and `changePort` must go through `settingsPath()` rather than the raw member, or they would read an empty path. An explicitly set empty path would now mean "use the default", which seems acceptable.

In tests I want a macro that checks a link step succeeded and prints its reason when it did not, replacing the `QVERIFY2(..., comm().lastError())` pattern. The threshold test should still show that `openPort` resets a threshold of 5 back to 26. It is worth pinning that opening a missing port returns a non-empty reason equal to what `openFailed` carried. A failed send should return a reason and leave `isPortOpen()` false, and a port vanishing under an open link should arrive through `portLost`. Ideally a check also confirms that a link given a path before use never touches the default folder.